Several page controllers each carry their own copy of the code that puts a page into its host container, and the copies differ. The system boost and privacy pages skip the check the clean pages make, so showing them again re-adds the page. All pages should be placed the same way.

In PRSystemBoostViewController::showView, if a container is given and has no layout, the code creates a zero-margin QVBoxLayout on it. It then calls addWidget with the page every time. PRPrivacyController does the same. PRCleanViewController and PRAdsRemoveController first check page->parentWidget() != container, so they skip the add once the page is already hosted. Without that check, showing boost or privacy a second time hands the page to the layout again, and Qt will probably complain about it or keep a stale item. The real cause is four copies of one block that have drifted apart.

Rather than adding the missing check to two more copies, I'll move the placement into one helper, pagehost::place(container, page), in app/PageHost.h, and call it from all four controllers. The helper should keep the null-container no-op, the lazy zero-margin layout and the already-parented check. Tests should confirm that calling showView twice leaves the page in the container's layout only once, that a null container is tolerated, and that a container without a layout gets one with zero margins.